The recovery copy of unsaved work takes whatever permissions the umask gives it. It is also written into, or taken from, the state folder even when that folder is a link or belongs to someone else. When a copy cannot be written, nobody is told: the writer just notes it on its own thread. An empty folder is skipped silently. Copies should stay private to the user and their folder should be the user's own. Anything refused should be named, and the user should hear when their work has no copy and be asked before closing.

At present, `Recovery_Writer` keeps `failing_` as a plain bool that only the writer thread touches, so nothing outside the thread learns that copies have stopped. `Write_Bytes` returns quietly when the folder is empty. `Claim_Orphaned_Copy` takes only a folder and gives no reasons. `Take_Lock` opens with `O_CREAT`, follows links, and does not notice a lock file removed between its open and its `flock`. I plan to make `Write` produce a 0600 file in a folder made 0700. It should throw an `Error` that names the problem when the folder is a link, is not a folder, or is owned by another uid, and it should touch nothing in those cases. Claiming applies the same rules to the folder and to each copy.

Failures happen asynchronously, so polling from the window does not fit. I'll add `On_Failure`, a callback run on the writer's thread. It fires when a copy cannot be kept after the previous one could, or on the first failure, so the user is not told again on every post. The window must hop back with `QMetaObject::invokeMethod` and a queued connection before prompting. `failing_` becomes `std::atomic<bool>` because `Confirm_Close` reads it through `Failing()` after `Finish`. Closing then asks only when there are unsaved changes and either there is no writer or the last copy failed. `Claim_Orphaned_Copy` gets an optional `refused` vector that defaults to null, so existing callers compile unchanged. `Offer_Recovery` shows those reasons, and the set-aside path it shows gets escaped too.

Edge cases include an empty folder, which now throws with a reason, and stale lock files from programs that are gone, which get removed. A lock removed between open and lock is reopened and compared by inode and device, for up to 10 attempts. Tests should pin down that the modes are 0700 and 0600 even with umask 0 and a folder that was previously 0777. They should also check that a linked folder is left at 0777, that claiming from it finds nothing, and the exact refusal message text.